The tests duplicate the same facts in several places. The DesignRecord test pins every default input field, including m_nConverter, the output voltage/current texts, diode drops, m_strDimho, m_strInductionMax and others. The CLI test pins computed figures like the induction range, inductance, turns and core loss. Any tweak to defaults or to the calculation then breaks unrelated tests. Each test should check only what its own unit owns, so that failures point at the right place.

Right now the new-record test spells out every default input field of DesignRecord. That covers m_nConverter, m_nSwitchDrop and m_nStabilization at 1, the option indices at 0, the rectifier array, the OutputTexts for voltage, current, minimum current and diode drop, and the dimension and induction strings. Those values matter only because they feed the default design. The default design's computed figures already reflect them, and those figures probably belong to the calculation's own tests and golden designs. So I'm trimming the record test to what a fresh record genuinely guarantees: it holds no results yet. That means m_strPrimaryTurns is empty, m_strOutTurns is an empty OutputTexts, and m_dInduction and m_dCoreLoss have no value. I also keep m_strInductanceUnit as Cp1251 "мГн", since that unit text is set before any calculation runs. A comment explains why the inputs are no longer listed, so nobody re-adds them.

The CLI test gets the same treatment. It drops the induction range, inductance, output turns, core loss and m_dInduction checks, along with the trailing m_dCoreLoss assertion. It keeps the exit code and empty stderr. It also keeps the listing's leading members, the primary turns, the unit, the frequency and the line count of 48 + 12 * 5, so it still pins the listing format. I should confirm the calculation tests really do cover the dropped figures before relying on this.